When the store runs out of identifiers, `create_node_versioned` and `create_edge_versioned` return an invalid id. The query-side create operators never check for this. They go on to write properties against that id and emit it as a result row, so a CREATE in a query silently produces garbage when the id space is exhausted. The direct API already fails here with an internal error. Queries should fail the same way, with a clear message saying that no node or edge id is left and that identifiers stay below 9223372036854775808.

Today `CreateNodeOperator::create` calls `store_->create_node_versioned` and goes straight on to apply properties and record the written values, whatever id comes back. `next()` then pushes that id into the output chunk, both in the single-row path with no input and in the per-row loop over input rows. `CreateEdgeOperator::next()` has the same problem with `create_edge_versioned`. An invalid id therefore flows into property writes, into the change record and into the results, and nothing stops the statement. The direct `create_node_with_props` and `create_edge_with_props` paths already check `is_valid()` and return `Error::internal`, so only the query path lacks the guard.

I will make `create` return early on an invalid id before touching properties. Each call site in `next()` will then turn an invalid id into an `OperatorError::engine` wrapping an internal error. The message will match the direct API's wording, "No node id is left: identifiers stay below 9223372036854775808", with "edge" in place of "node" for edges. A small helper in an anonymous namespace will build it, so the three sites stay consistent. Checking inside `create` alone would not be enough: `create` returns an id, not a result, so the operator still has to notice and abort. Returning the error from inside the batch loop drops the partly filled chunk, which is fine because the statement fails anyway.

Tests should drive a CREATE node query and a CREATE edge query against a store whose id counter is at its limit. They should check that the statement fails with this message and that no properties were set on an invalid id. The edge-endpoint range check is being added in the database layer separately, so that part does not belong here.